The CLI's read-record and write-record commands accept TABLE only as the register's internal table number. Users must look that number up, even though the rest of the tool refers to tables by names such as "goods". A bad argument only produces "TABLE and RECORD are whole numbers". A failed exchange is reported as a bare result code, not as what actually went wrong on the line. A successful write prints nothing. TABLE should accept a table name or a number, and the usage error should list the valid names. Failures should state their cause in words, and a write should confirm what it wrote.

Right now `tableAndRecord` runs `toInt` on both arguments and gives up unless both parse. The only way to reach a table is the number the register uses. `exchange` opens the port, runs the operation, closes the port, and on a negative result returns `linkError(operation, done)`. That produces the old "error N: meaning" form, built from the result code alone. `runWriteRecord` passes no output callback, so a successful write exits with an empty message.

For names, I want to reuse what the table commands already know instead of keeping a second list. The name-to-tab lookup and the tab-to-table-kind and tab-to-parameter-set mappings probably already exist, along with `registerTableNumber` from the transfer side. A tab is either a grid tab or a parameter-set tab, so I branch on `isGridTab` and ask `registerTableNumber` for the matching overload. I try the name first and fall back to `toInt`, so "0" and other register numbers keep working exactly as before. That keeps existing scripts intact. A missing argument arrives as an empty string. Presumably the name lookup returns nothing for it, and the parse then fails, so it becomes the same usage error. RECORD is still a whole number only. The usage error moves into a single helper that both commands share, and it lists the known names joined by commas. That way the message can't drift from what the lookup accepts.

For errors, `linkError` now takes the link and reads its `lastCause()`, so it can say things like "the register refused the record" rather than a number. The catch is timing. `exchange` calls `closePort` right after the run, and closing is itself a link operation that probably overwrites the last cause. So the failure text has to be built from the link before the port is closed. I compute it only when `done < 0` and keep the existing precedence: an operation failure wins over a closing failure, and a closing failure is reported only when the operation succeeded. I considered passing the cause into `exchange` from each caller, but the link already holds it, and reading it at the one correct moment inside `exchange` covers every command that goes through it.

Write-record gains an output callback printing "record R of table T written" with a trailing newline. The table shown is the resolved register number, not the name the user typed. That is acceptable, and it is the number the register actually received. The Windows-1251 check still refuses bad DATA before the port is touched, and that path is unchanged.

The signature change to `linkError` ripples outward. `cli_port` itself, the run-dialog failure prompts and the logo transfer all have to pass the link or switch to `causeWords`. Any other caller of the old two-argument form needs a look too.

Tests should pin several things down. A table name such as "goods" and its numeric equivalent must reach `WriteRecord`/`ReadRecord` with the same table number. A parameter-set name must resolve through the parameter-set path. An unknown name and a non-numeric record must each produce a usage error that lists the names. A successful write must print the confirmation line. And a failing exchange followed by a successful close must report the operation's cause, not anything left behind by the close.